The multi-line text fields in the summary, plots and characters tabs are plain text boxes. They lack the markdown editor behaviour that the app's other editors have, such as completion. These fields should use the project's markdown editing widget so that writing in them works the same as elsewhere.

Right now tabwidgets::textEdit builds a bare QPlainTextEdit, gives it the object name, and turns on setTabChangesFocus(true). Every caller gets its multi-line field from this one helper: SummaryTab::bound, the plot summary stack in PlotsTab, and the character text lambda in CharactersTab. So the simplest route is to make the helper construct MDEditCompleter and return that type. I'll keep the object name and tab-focus setup as they are. I'd rather not wrap or swap widgets at each call site.

The return type changes, so the header needs a forward declaration of MDEditCompleter in place of QPlainTextEdit. Every user then needs retyping: summaryEditors, bound, the textChanged connect, the loop variable in PlotsTab, the static_cast in CharactersTab, and the lambda's pointer-to-pointer argument. CellBinding has to accept the new widget, and MDEditCompleter must still expose setTabChangesFocus and textChanged. I still need to check both. A test should confirm that each named field is an MDEditCompleter and that the word count updates when its text changes.